The print preview, the printed job and the command-line render should all draw the design's texture and picture on the page. Today each paint would stretch the pictures again. The preview should keep its own stretched copies so that repeated repaints stay cheap. Printing and rendering should each draw with their own copies.

The page drawing now takes the page's picture layers as an argument. So every caller has to hand it something that carries the texture and picture. PrintCommands owns the preview wiring, holding the Application, the PreviewPane and the printer. It is the natural owner of a PicturePageLayers built from app.TextureDib and app.PictureDib. The member lives as long as the commands, and its stretched copies can serve paint after paint. I pass its address to the preview with setPageLayers in the constructor. The member is declared last, after m_window, so the initializer order matches the declaration order. Because the member is held by value, the header includes picture_page_layers.h instead of forward-declaring it.

For printing I don't reuse the preview's layers. The paper has a different scale. A local PicturePageLayers built for the job keeps the paper's stretched pictures with that job and leaves the preview's cache alone. The render command opens the pictures itself through openDesignPictures. It warns on each failure and draws the page without that picture. A test should check that the preview still paints after several refreshes. It should also check that rendering with a missing picture only warns and does not fail.